Several S3-backed test fixtures each carry the same boilerplate: start one S3 server per suite, tear it down afterwards, and keep a static pointer to it. Two tests also set up loop devices by hand, in slightly different ways. This should live in one shared place so new suites and fixes don't drift apart.

Today the Streams fixture derives straight from ::testing::Test. It defines SetUpTestSuite to create a testing::S3Server, TearDownTestSuite to delete it, and a static inline server_ pointer. The S3Repo, Cycle and RestoreChain fixtures copy these lines word for word. I'm adding a testing::S3Suite base in the shared testing header that owns exactly that lifecycle and pointer. Streams then derives from it and keeps only its own pieces: the per-test SetUp that checks server_->Up() and names a bucket, n_, dir_ and bucket_. server_ stays protected, so the existing uses still compile.

Alongside this, the Loop helper that RestoreChain's file defines locally moves into the same header, with copying deleted. Cycle's inline losetup/detach code uses it too. Behaviour of the tests shouldn't change: each suite still gets one server, and still skips when losetup fails.